Subtitle files often come in offset from the video, or timed for a different frame rate, such as 23.976 fps subtitles on a 25 fps video. Today the editor has no way to fix the times of many lines at once. Each line has to be nudged by hand. I want two commands: one shifts times by an amount, and one converts between frame rates. Each should open a dialog from the editor screen, have a keyboard shortcut, and be undoable in a single step.

The controller is gaining `shiftTimes` with a scope (selected, selected to end, all) and an edge, plus `scaleTimes(double ratio)` and `meanFrameDuration()`. The command list is gaining `shiftTimes` and `changeFrameRate`, with Ctrl+Shift+T and Ctrl+Shift+R as defaults. What's still missing is the link in `EditorScreen`. Nothing happens when those actions fire. Other commands in the constructor connect to screen slots such as `showShortcuts`. These two open dialogs that need both the screen as parent and `_scope`, so a lambda calling `openShiftTimesDialog(this, _scope)` and `openFrameRateDialog(this, _scope)` is simpler than two more member slots. The dialogs live in their own header, so I include it here. While I'm in the includes I'll also move QMessageBox back into alphabetical order.

The dialog side probably needs `meanFrameDuration()` to offer the video's rate once frame times are known. It probably has to cope with there being none yet. I'll check how the dialogs reach the controller through the scope. The controller tests already cover clamping at zero, the 10 ms edge stop, the single history step, and round-tripping the frame rate to the same centiseconds. On the screen side, a test should trigger each action and confirm its dialog opens.